Reading a large card takes a while, and today drives appear only when every recording has been read. People want to see the drives of the recordings read so far while the card is still being read, regrouped as more recordings arrive. The trip builder has to group a subset of recordings that lives elsewhere, without copying it.

Today VRDTripBuilder::build and the private place take a vector of VRDTripRecording by value-type reference. So grouping works only over one contiguous, complete set of recordings. For partial groupings during the read, the card reader keeps the recordings in one vector filled in as tracks arrive. It needs to hand the builder just those whose tracks are in. Copying them into a fresh vector for every grouping would duplicate tracks repeatedly, which is wasteful on a slow card with frequent snapshots.

I'll make the pointer vector the primary input. place iterates over const VRDTripRecording pointers and dereferences each one once, so the rest of its body stays unchanged. The existing build overload becomes a thin wrapper that collects addresses and forwards, so current callers and tests keep working. I'll document that no pointer may be null rather than checking. The header declarations have to change to match. A test should confirm that each partial grouping covers exactly the recordings read so far, once each, in time order.